Journal queries in the tests name only the bare method, such as "lock". They should name the fully qualified function instead, such as "JzFile::lock". Each count then pins down which component's call it means and does not depend on how the journal matches bare names.

In the data-aging test, the lock order check reads every "lockfile" journal entry whose function is "lock". It trims each entry's arguments by one less than the Dir(5) prefix length and compares them with the expected tape-then-snapshot sequence for applications 5 and 7. A bare name like "lock" is ambiguous. Other test files are moving queries to qualified names: "JZSnapClientAPI::unmount", "CJzNetwork::Attach_RemoteCommand" and "JZSnapClientAPI::mountVolumes". So the lockfile query should use "JzFile::lock" too. Probably the journal records qualified names, or soon will, and a bare name may stop matching.

Only the function string in the query changes. The substring trimming and the four expected lines stay the same, because the arguments the journal records do not change. I still need to check that JournalArgs matches names exactly. If it does, every other bare query in the test helpers must be qualified in the same pass, or those tests will quietly count zero. The assertion still has to show the four exclusive 60000 ms locks in sorted order.